The installer's release-manifest fetch and its HTTP client accept more than they should. A manifest body of any length is read into memory, even when the server streams it without end. A body that begins with a byte-order mark is still parsed as JSON. A redirect from https may lead to plain http. Status reasons and redirect addresses that are not UTF-8 reach error text unrepaired. The manifest read should stop at a sane size, reject a marked body as undecodable, follow redirects to https only, and show the server's bytes as valid UTF-8. The install command's failure tests should pin all of this down.

Today `fetch_release_manifest` calls `response->json()`, which appends every block of the body to a vector with no limit and then hands it to nlohmann's parser. That parser skips a leading UTF-8 byte-order mark, so a marked body decodes as a good manifest. The client sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so an https request can be bounced to http. The status-line reason is copied into `head_reason` as raw bytes, so a 0xFF in it ends up in error text that is meant to be UTF-8.

My plan: `json` takes a `max_size`. The append callback refuses a block once it would push the body past the bound and returns false, so `read_body` abandons the transfer there instead of reading on. The result is a decode error with the response's address. After reading, a body that starts with EF BB BF is also a decode error. The manifest bound is `kMaxManifestSize`, 1 MiB, in the release-manifest header; a real manifest is a few hundred bytes. I prefer a required argument to a default on `json`, so every caller has to pick its bound. Redirect protocols narrow to "https". The reason passes through `utf8_lossy`. The redirect text in the other test, `http://exa\uFFFDmple.invalid/x`, suggests the redirect address is repaired somewhere too; that path probably needs a look.

On the bound check: I compare `block.size() > max_size - body.size()` rather than adding the two. `body.size()` never exceeds `max_size`, so the subtraction cannot wrap. A body of exactly `max_size` bytes is accepted. The client tests bound `data.json` at 15 and 14 bytes, with 15 passing and 14 failing, which pins that edge. A chunked body has no Content-Length to check up front, so the check must live in the block callback and not on a header.

In this install-command test I want the same failures seen from the user's side. A good manifest padded with a `notes` string of `kMaxManifestSize` 'x' bytes is longer than the bound. Served directly it is undecodable. Reached by redirect to the chunked route, it gives the decode text naming the final chunked URL; the redirect is written into a `.redirect` file beside `latest.json`. That file must be removed at the top of each case, as the `.status` file already is, or it leaks into later cases. A manifest with a BOM prefix is undecodable.

In the download failures, a location redirect to http gives "error following redirect" with the http URL. A raw-status 499 whose reason is FF FE shows two U+FFFD characters. A raw-location redirect with a bad byte in the host shows the replacement character. The include of the release-manifest header is needed for the constant.